Calvorn can register, unregister and scan, but it cannot write out what a component would register without touching the registry. Users want to export a DLL's registration as .reg, WiX (wxs, wxs3), a registration-free manifest or JSON, from the main window and from quiet mode (-q -e). The new outcome needs its own quiet-mode exit code, and the scan tests must expect the scan codes that follow it.

The scan end-to-end tests hard-code quiet-mode exit codes. ScanLines accepts either 0 or a default expected value of 14 for a scan that reports findings. The forged-key test expects 15 from -scan -fix when a key cannot be repaired, the not-repaired case. Export brings a new failure outcome to the usage text, probably the "nothing-written" entry that QuietUsage now has to list. My plan is to number it so the scan codes each move up by one, which probably keeps export next to the register-family codes. So ScanLines defaults to 15 and the fix test expects 16. Appending the new code at the end would have left these tests alone, but I would rather keep the codes grouped by feature.

Nothing else in this file depends on the numbers. Every other scan test goes through ScanLines or checks output lines. I still need to look through the other tests, the quiet usage text and any documentation for hard-coded 14 or 15 and shift those too. The tests should pin exact codes rather than "nonzero", so a later renumbering fails loudly instead of passing unnoticed.